The benchmark's randomly drawn realistic sky lays out every layer's rays with the flat-earth secant law. On its 3000-4000 km paths that is badly off: 1F's maximum observable frequency lands some five critical frequencies up instead of about three, and 1F's high ray sits too close to its low ray. I want an option for the drawn sky to trace its layers over a curved earth. The path, the layer and the levels must be drawn the same way either way, so existing benchmarks and seeds keep their meaning. The radio must also stay fast enough to run with it turned on.

Today DrawRealisticSky builds one F layer and gives every mode its settings with no say in the geometry. RealisticSky works things out again on each call: MofKhz and OMofKhz call LayerMofKhz every time. ModeCurves runs LayerRays on the O layer, and on an X layer from XLayer, every time it is asked. That was cheap enough on a flat earth. A curved earth's rays probably need a search over every launch elevation, and the radio hears one column in many blocks of audio, so the same tracing would run again and again.

The flag itself is simple. DrawRealisticSky gains a curvedEarth parameter, defaulting to false so existing callers keep their behaviour, and it sets sphere on the F layer before WithMof. The later layer it builds likely needs the same setting, and I should check that. Random draws must not depend on the flag. For speed, I compute each mode's O nose and its X layer once in the constructor, replacing XLayer. The curves go in a cache keyed by mode and by the dial rounded to whole hertz, and ModeCurves consults it before falling back to TracedCurves. ModeCurves is const and may be called from several threads, so the cache sits behind a mutex. It is held through a shared_ptr so RealisticSky stays copyable. The catch is that copies share one cache, which is fine because copies have the same settings. I release the lock while tracing: two threads may trace the same key at once, but emplace keeps the first result and both are identical.

Tests should check that the flag leaves the drawn path, levels and random sequence unchanged. They should check that the curved sky's 1F nose comes out nearer three critical frequencies, and that cached and fresh curves agree.